Each record-list editor builds its Rules positionally, with bare true/false arguments whose meaning can't be read at the call site. This makes mistakes easy and review hard. Rewrite the form construction so every setting is named, and only settings that differ from the defaults need spelling out.

Right now the educational history form passes Rules as an aggregate in field order: table name, WriteMode::Deferred, false, false, the frame caption, then the two tab captions. Nothing at the call site says that the first false is saveOnShow and the second is deleteRereads. Swapping them would compile silently. The struct already carries defaults, e.g. deleteRereads = true, so the other forms repeat Immediate/true/true/{} only because positional init forces it. I'll switch to C++20 designated initializers. For this form every field differs from the defaults, so all six are named: .table, .writeMode, .saveOnShow, .deleteRereads, .frameCaption and .tabs. The other forms can then drop whatever matches the defaults.

Designators must follow declaration order. I also give frameCaption and tabs explicit {} initializers, probably so that omitting them raises no missing-initializer warnings. Behaviour must not change. The parameterized RecordListTest with its holdsChanges expectation should still pass for this deferred form and the immediate ones, since it checks what the effective rules do.